The lens-centre tests only show that fitting from the turns found by feature alignment leaves a height error no worse than before. Nothing shows that the fit itself can recover a centre moved both sideways and in height. That gap means a weak fit and a weak turn estimate look the same. I want a test that hands the fit the shots' true turns and expects both coordinates of the moved centre back within a pixel. It should also check that the turns the fit returns keep their global roll consistent with the per-shot rolls.

The MovedCentre fixture builds a ztm5 camera, moves its lens centre by du and dv into `truth`, and renders three room shots with a small turn: ROLL_2, YAW_2 and PITCH_3 set on a local ImageParams. That local is thrown away once `renderRoomShots` returns. A test therefore cannot give `refineLensCenter` the turns the shots were really taken with. The existing height test starts from turns fitted under the wrong centre, and there the height seems to sit in a valley of its own because the turns have absorbed the vertical error. So that test can only assert that v gets no worse, within 0.25 of the starting error.

I will keep the turns on the fixture as a public `turns` member and render from it. The rendering stays the same, and the fixture then carries the ground truth for both the centre and the pose. Building the turns again inside the test would be the other option, but it duplicates the constants and can drift from what was rendered. The new test moves the centre by 6 sideways and -4 in height, copies `scene.turns`, and passes its `angles()` to `refineLensCenter` with `kSide / 3`, as the other tests do. It expects u and v each within 1.0 of truth.

I also pin down what comes back in the angles. `refineLensCenter` takes them as an argument, so it probably rewrites them. I assert that ROLL_GLOBAL equals (ROLL_2 + ROLL_3) * 0.25. I compare exactly, because that should be the same float expression. If it turns out not to be bit-identical, that line needs a look. I will also add a comment on the new test that says why the two tests differ: true turns reach the centre in both directions, and turns fitted under the wrong centre do not reach the height.